Sorting a large events table by clicking a column header gives no sign that anything is happening. With a million records the sort takes a while, the footer's busy indicator stays hidden, and the old rows simply sit there until they swap. The footer should show the same busy state during a sort as during a filter pass. The row count and the empty-state overlay should stay consistent while the sort runs and after it finishes.

Today the footer's busy indicator follows only `m_store.isFiltering()`. The empty overlay is hidden only while the store filters. Footer and overlay are refreshed only when the store's filtering flag changes and in `showFiltered`, right after `setFiltered`. The table model now sorts on a worker pool: it reports `isSorting()` and emits `sortingChanged`, and its rows change in a later `modelReset`. So a click on a header starts a sort the view knows nothing about. And when `setFiltered` hands its result off to be sorted, refreshing straight after it reads a row count that has not yet changed.

I'll have `updateFooter` show the busy bar when the store filters or the model sorts. `updateOverlay` will keep the "no records" overlay hidden while a sort is pending, so an empty intermediate state doesn't flash it. Both get refreshed on `sortingChanged` and on the model's `modelReset`, the moment the rows actually land. That makes the calls in `showFiltered` redundant, so I drop them. The test should click the PID header on a million rows and check three things: the bar is visible, the old first row stays until the sort finishes, and the bar hides afterwards. Existing header-click tests now need to wait for `isSorting()` to clear before checking the order.